The demo world's two display UUIDs are written out as literal strings in demoWorld(), and the test harness repeats the same literals for kBuiltIn and kStudio. If one copy changes and the other does not, the tests drift apart silently. Each UUID should be defined once and shared.

Right now demoWorld() passes the built-in display's UUID, "37D8832A-…", and the Studio Display's UUID, "9A1B7F3C-…", to world.addDisplay as inline strings. The test support header declares kBuiltIn and kStudio with the same text typed a second time. Nothing links the two copies. A test that looks up a display by its UUID only keeps working as long as someone updates both places by hand.

I'll give the UUIDs shared named values, demoBuiltInDisplayUUID and demoStudioDisplayUUID, reachable from both places. demoWorld() will pass them to addDisplay, and kBuiltIn and kStudio will be initialised from them. I'm keeping kBuiltIn and kStudio as aliases so the existing tests don't need changes. The named values probably belong next to demoWorld's declaration, so the testing header picks them up through an include it probably already has. I still need to confirm where that include comes from. The UUID text stays the same, so existing world files and expectations are not affected. For a test, I'd check that the demo world's built-in and Studio displays report exactly kBuiltIn and kStudio.